Reading lines from a text file is slower than it should be. Each call that returns a line searches that line's bytes for the end-of-text byte 0x1A, so every line pays for a second scan on top of the newline search. I want each byte checked for 0x1A only once, as it arrives from the file. Line reading is on the hot path of processing large inputs, and the behaviour must not change: text still ends at the first 0x1A.

Right now `NextLine` runs `memchr` for `kEndOfText` over the `take` bytes of every line it hands out. If it finds one, it cuts the line there, clears `crlf` and sets `ended_`. Bytes from one `read` into `block_` get looked at a line at a time, and there is a separate pass over each line for the newline. Only the first 0x1A matters, so I will find it once in `Fill`. Right after a successful `read`, and only while nothing has been found yet, I run `memchr` over just the `got` new bytes and store the block offset in a member, using an all-ones `kNone` sentinel. `NextLine` then only compares `end_of_text_ < begin_ + take`. Because the sentinel is the largest `size_t`, that comparison stays false when there is no 0x1A, so no extra flag is needed.

The offset depends on the block's position, so the compaction `memmove` in `Fill` must shift it by `begin_`, just as it shifts `end_`. `Open` must reset it, or a reused reader would carry a stale position. Tests should cover a 0x1A inside the first block several lines in, one that arrives only after a compaction and a later `read`, one at the very start of a line, a file with none, and reopening a file. In each case the line before the 0x1A should be cut the same way as today, with reading ending there.